When the project database cannot write because of the disk, the user gets a bare engine message such as "database or disk is full" or "attempt to write a readonly database". Those failures are told apart from other database errors only by matching that English text afterwards. We want a database write refused by the disk to be reported as a storage failure from the start. It should name the database file, say whether the disk is full, read-only, not writable by this user or failing, and keep the engine's own words for the logs.

Today engine_error builds a Database error in one of two ways. If the handle's current error code matches the failed call's primary code, it uses the handle's message. Otherwise it formats "Error code N: text" from the extended code when that matches, or from the raw rc when it does not. Nothing about the disk is kept. The helper that later decided whether an error was a storage one searched the detail for phrases like "disk I/O error" or "unable to open database file", and for "(os error N)" in Io errors. That is fragile, and it loses the distinction between a full disk and a read-only one. The error kind now includes Storage, carrying a StorageFailure with a problem, a path and a cause. The engine boundary is the place that actually knows the result code and the system errno, so that is where the classification belongs.

My plan is to keep engine_error's existing choice of text and wrap both return paths in a step that turns the error into a Storage error when the code says the disk refused. I move the computation of the effective code ahead of the message branch, so both paths classify with the extended code when the handle has one. The read-only case needs that: SQLITE_READONLY_DBMOVED is an extended code, and it means the file was moved underneath us, not that the disk is read-only. So that code stays a plain database error. For the other read-only codes I check the folder holding the file with statvfs. If ST_RDONLY is set, or the system errno is EROFS, the problem is ReadOnly. Otherwise it is NotWritable. SQLITE_FULL is always Full. For SQLITE_IOERR I map the system errno through storage_problem_of_errno, which is shared with the Io side so both agree on ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. An unmapped errno still counts as Failing, because an I/O error from the engine is a disk problem either way. CANTOPEN is different. It can come from a bad path just as well as from a disk, so it becomes Storage only when the errno maps.

I am classifying by code rather than going back to string matching because the codes are exact and the errno is available from sqlite3_system_errno. I also prefer this to probing free space after the fact, which is what the folder-based fallback does for writes that are not database writes.

There are edge cases. With no handle there is no errno and no file, so the error is returned unchanged. An in-memory or temporary database has an empty filename for "main", and there is no disk to blame, so that stays a Database error too. For path_is_file I stat the file and treat "stat failed" as a file, since the named database path is a file even when it cannot be reached. The cause is the original error's display text, so the logs keep the engine's wording.

Callers that used is_storage_error or with_storage_advice need a look, because those are going away. They should test is_storage and add their own outcome through in_storage_context. Tests should pin down that SQLITE_FULL on a file-backed database yields a Storage error with Full, the file path and the engine message as cause. They should check that a read-only open reports ReadOnly or NotWritable, that DBMOVED and in-memory failures stay Database errors, and that the plain text of non-storage engine errors is unchanged.